Values in the main window can only be copied with their row's copy button, and copying a state copies just one row. Users want to right-click any value and copy it as shown, with its uncertainty and unit, or as the whole nuclide. The state copy should take the whole list. The name box should sit under the form.

Right now the window header declares SelectedState as an override, and Form1::CopyStatePressed uses it to copy the selected row of other states, or the first row when nothing is selected. I am changing the state copy to put every row under a caption line. That makes SelectedState pointless, so it leaves the SheetPanels interface, this window, NoWindow and the test Recorder. For the per-value menus I am adding a ConnectCopyMenus that Connect calls. It attaches a copy menu to every form value box, energy row and property row, and each menu calls Form1::CopyValuePressed with a ValuePlace, a row and a CopyForm. Form1 has to keep the last NuclideSheet so it can answer these. A row out of range does nothing. An empty value leaves the clipboard cleared.

PlaceNameBox currently puts the name box at index 0 of the content's layout, above everything. I am moving it into a column under the form, passed in as a QVBoxLayout, so the form stays at the window's corner. Hence the new include and the changed signature. Tests should cover each CopyForm, out-of-range rows, copying when no nuclide is shown, and the full states text.